Copying kit audio into a 16-bit file already writes to a temporary file beside the destination and renames it into place. It does not flush the data to disk before the rename, and it does not sync the folder afterward. A crash or power loss just after a copy could therefore leave a truncated or empty file where the previous one was. The copy should replace its destination durably and completely, or leave the old file untouched, the same way the other exporters are meant to.

Right now copyAudio gets a temporary path from VNTemporaryFileURL, has the FFmpeg-backed Writer write into it, and then calls fs::rename over the destination. On failure it calls fs::remove. Nothing fsyncs the temporary file or the folder, and the replaced file's permission bits are not carried over. The rename is atomic, but its durability is not guaranteed. I want this path to share one mechanism with writeFileAtomically, MediaFileOutput and the MP3 encoder instead of keeping its own rename logic. That mechanism is AtomicFileReplacement. It creates an exclusive temporary file beside the target. Its commit reopens the file if needed, copies the existing mode, fsyncs, renames, and syncs the folder. It removes the temporary file on failure or on destruction.

FFmpeg opens the file by name, so I close the descriptor right after create() and pass temporaryPath() to writer.open. commit() then reopens the file O_RDONLY to fsync it. The Writer sits in its own scope, so it is destroyed and its file closed before commit runs. I need to check that Writer's destructor really does close the FFmpeg output. If the copy fails or commit fails, discard() removes the temporary file and the existing log line still fires. The destructor would clean up anyway, but an explicit discard keeps the intent clear. Tests should check three things. A failed decode must leave a pre-existing destination byte-for-byte unchanged, with no stray temporary file in the folder. A successful copy must keep the old file's mode. And a copy into a fresh path must produce a file that can be read back.